Key-dependent scalars held by the ciphers, such as a round count, are plain integers, so their values stay in memory after the object that used them is destroyed. Byte arrays already avoid this by wiping themselves on destruction. The byte helpers header needs an equivalent for a single value: it should read and assign like the plain type, so existing code keeps working, and it should wipe itself when destroyed. The header should also stop carrying the rotation helpers, and its opening comment should say so. The surrounding code should follow the project's formatting.

The shared header supplies byte-order loads and stores, `secure_wipe`, and containers that wipe themselves: `SecretString`, with the aliases `SecretText` and `SecretNarrow`, and `SecretArray`, whose destructor calls `Wipe()`, which calls `secure_wipe` over `sizeof(T) * N` bytes. Nothing covers a lone scalar. A cipher that keeps a round count worked out from the key length stores it as a bare integer, and that value is still in memory after the cipher's other state has been wiped.

I want a small template, `SecretValue<T>`, that behaves like `SecretArray` but holds one `T`. To let a member change type without touching its users, it gets an implicit constructor from `T`, an `operator=(T)` that returns `*this`, and an implicit `operator T() const`. Both implicit conversions carry NOLINT markers for the explicit-constructor check, because here the implicitness is intended. The destructor calls `secure_wipe(&fValue, sizeof fValue)`, which uses the same default fill value that `Wipe` uses in `SecretArray`. The member is value-initialised, so a default-constructed instance reads as zero and not as garbage. I considered having each cipher zero its own fields in `Burn`, but that depends on every cipher remembering to do it. Tying the wipe to destruction is the approach `SecretArray` already takes.

Copy construction and copy assignment are defaulted. Because I declare a destructor and the copy operations, no move operations are generated, so moves fall back to copying. For a scalar that costs nothing, and each copy wipes itself when it dies. Compound operators such as `+=` or `++` are not provided. Any caller that uses them on a converted member would fail to compile rather than silently go wrong, so I need to check the cipher files that switch to the wrapper. `T` is assumed to be trivially copyable. I won't enforce that yet, but a scalar type is the only sensible use.

The rotation helpers `rotl32`, `rotr32`, `rotl64` and `rotr64` come out of this header, and the top comment drops the word "rotations". Before I remove them I have to confirm that no algorithm file still calls them, or that each such file gets its rotations from somewhere else. If I miss one, the build breaks rather than anything changing at run time. The reformatting of `load_le32` and of the comments on the `SecretText` and `SecretNarrow` aliases is only line wrapping and alignment. It does not change behaviour.

Other parts of the project are moving to shared types at the same time. The window code drops its private `SecretText` class and the codec drops its local key helpers. That is probably why this header is the natural home for one more wiping type. Whichever cipher holds the round count then needs its member switched over, which still needs a look at each one.

Tests should check that a `SecretValue<uint32_t>` reads back the value it was constructed with, and that it can be reassigned from a plain value. They should also check that a copy is independent of the original and that a default-constructed value reads as zero. The wipe on destruction is hard to observe in a portable way, so I'd rely on `secure_wipe`'s existing coverage. A cipher's known-answer tests should still pass after its round count becomes a `SecretValue`.